The undo test only seeds the settings file before the update, so it never checks that an undo restores a library the update overwrites, or that it leaves alone a file the site added itself. Both cases should be covered so that a faulty undo gets caught.

Today AnUndoPutsTheFolderBackAsItWasBeforeTheUpdate writes PatchSvc.ini with an old server entry and gives it fixed times. It sets PatchHub.exe read-only and patchjob.vbe hidden. Then it takes a Snapshot of the feature folder with Times::kEvery to compare against after the undo. That leaves two gaps. A binary the update replaces, such as UserGate.dll, is never seeded with a known older version, so the comparison cannot show that the undo brings the old bytes back. And nothing in the folder belongs to the site, so an undo that wipes or rolls back unknown files would still pass.

I'll write UserGate.dll with "UserGate 1.0" and notes.txt with the site's own text. Then I'll loop SetFixedTimes over all three names, so the timestamp comparison is stable for each of them. This has to happen before the snapshot. I'm keeping the existing snapshot comparison instead of adding separate asserts, because it already checks contents, times and attributes across the whole folder. I still need to confirm that the update actually copies over UserGate.dll for every GetParam() variant.